The device-specific facts (model identifiers, operating modes, sensor fault markers) are scattered: some live on the live-values struct and some sit as private enums inside display code. Every user of these facts, including the parameter transfer's online check, should read them from one shared place.

ParameterTransfer::OnlineDevice takes a snapshot of the link state and checks two things. The selector entry must agree with the connected model: entry 0 with the TK-310 and entry 1 with the TK-320. The device must also report online == 1. If either check fails it informs "MSG_DEV_OFFLINE" and returns nullptr. It takes the model ids from LiveValues::kModelTk310 and kModelTk320, which ties a question about the hardware to the struct that holds polled values. The link worker, the tick and live displays, and the tests name the same ids, so I'm moving all of them to a shared DeviceFacts header at the same time. I'm not adding per-file aliases, and the test's existing k310 and k320 aliases now point at the new header.

Here I only include the new header and change the two comparisons. The entry-to-model mapping and the offline condition stay exactly as they are. The numeric ids must keep their old values, or the worker's Identify and this agreement check would stop recognising real devices. Whether the old LiveValues constants can be dropped still needs a look. A test should confirm that a TK-310 selection with a TK-320 attached, and the reverse, still produces the offline message, and that a matching online device is returned.